Decoding a WebP or TIFF frame zero-fills a full-size pixel buffer up front, so a file that declares a large size and then fails early still costs the whole allocation. An allocation that cannot be met should also come back as an "out of memory" error, not an exception. Buffers the decoder only writes into should cost only the pages it actually touches.

Today decode_still in the WebP path and read_directory in the TIFF path each build a std::vector<std::uint8_t> of the checked size. The vector value-initialises every byte, so the whole buffer is touched before the library reads a single byte of the frame. The vector also throws on failure, where the decoders otherwise report errors through std::unexpected. These buffers are only scratch space the decoder writes into, so zeroing them gains nothing. The size checks against kAllocationLimit stay as they are.

I'll put one helper in the budget header, next to limit_exceeded. It does new (std::nothrow) std::uint8_t[size] without initialising, wrapped in a unique_ptr<std::uint8_t[]>, and returns null when the memory isn't there. Each caller then returns "out of memory" on null, uses .get() in place of .data(), and keeps the size in a local because there is no .size(). The header needs <memory> and <new>, and the callers can drop <vector>. The existing HugeDeclaredSizesFailAtOnce test, run through expect_bounded, should keep passing for WebP and TIFF. Adding a SCOPED_TRACE there will show which case fails.